The --check report covers only the TR 101 290 first- and second-priority indicators, so problems in the DVB SI tables (NIT, SDT, EIT, TDT and the like) go unreported. Users want a third-priority check, asked for as --check:3, so that a capture's SI health can be judged alongside the rest.

Today analyze_section runs check_section on every assembled section. Only when the section is whole (s.stored == s.length) does it hand it to the demux, along with whether its CRC is correct. The priority 3 indicators concern SI content, which is meaningful only for complete sections whose CRC_32 checks out. So this is the place to hook them in: after the demux has taken the section, so the table state it keeps is current, and only when a.check_priority is at least 3 and crc_correct(s) holds. I turn the completeness test into an early return so the new call sits cleanly beside the demux call. Incomplete sections still get check_section and nothing more.

The new check_si_section is declared in the packet-checks header, and run_pass calls end_si_checks for the absence findings at the end of the file. Analysis gains check_priority and SiTimes, and the option parser fills the check_priority of RunOptions. Tests should pin down three things: with --check or --check:1, SI sections trigger no priority 3 findings; with --check:3, a section with a bad CRC adds none; and the early return keeps partial sections away from both the demux and the SI checks.